The marker search in this text-search code is slower than it should be near the end of a text, and a bit slower everywhere. When looking for whichever of two markers comes first, the sixteen-at-a-time scan stops as soon as the longer marker no longer fits after all sixteen starts. Every start after that point then goes through the slower path that follows, even though the shorter marker may still fit there. Setting up the compare registers also stalls. The search should return exactly the same position and the same choice of marker, with less time spent per text.

Today findEarlier narrows sixteen UTF-16 code units at a time to bytes and compares them against the first and last character of each marker. It keeps doing this while i is at most lastStep, which is the text size minus the longer marker's length minus 15. Each candidate bit is then confirmed with text.sliced(...) == marker. Once i passes lastStep, the loop exits, and every start that remains is left to whatever code follows the block. The only conditions for entering the block are i <= lastStep and that both markers narrow. findPattern and findEarlier both build their broadcast registers with _mm_set1_epi8 on a narrowed char. For a variable narrower than a register, the compiler tends to store the value and then reload it wider, and that stalls the load.

For the broadcast I want a small helper that multiplies the low byte by 0x01010101. It moves that into a register with _mm_cvtsi32_si128 and spreads it with _mm_shuffle_epi32. This keeps the value in registers the whole way. I use it for the four registers in findPattern and the four in findEarlier. The guards on first and final in findPattern stay as they are.

For the tail I don't want a second scalar loop. I also don't want to widen the main loop's bound, because its loads would then read past the text for the longer marker. Instead I factor one sixteen-start test into a step lambda. It takes a start position, a keep mask of which of the sixteen starts count, and a shorterOnly flag. The main loop calls it with 0xFFFF. After the loop, one step at lastStep covers the last sixteen starts where the longer marker fits, masked to the starts at or after i. A second step at size - shorter - 15, with only the shorter marker, covers the starts after lastStep + 15. Both steps read no code unit past size - 1: the last load ends at the start plus the marker's length minus 1, plus 15. The second step can only close the gap if the lengths differ by at most 2 * Lanes, that is sixteen. When the gap is larger, I leave those starts to the code that follows the block. Because the tail is now handled inside the block, the entry condition becomes lastStep >= 0 rather than i <= lastStep. If i is already past lastStep, the loop just does nothing and the masks do the rest.

The startsFrom mask has to avoid shifting by 16 or more. It returns all bits when nothing is skipped, no bits when sixteen or more are skipped, and otherwise clears the low bits. When the markers are the same length, shorterOnly keeps only the first marker. The second step's mask then comes out empty, because lastShorter + 15 is below lastStep + 16. So a marker of equal length is never tested twice. The order of results does not change: bits are taken lowest first, and at a given start the first marker is checked before the second, which is what sets isSecond. I replace the sliced comparison with a short inline loop over the code units, since the markers are short and a call per candidate is wasteful.

Whatever code comes after the SIMD block still needs a look, to confirm it is only reached now when the block is skipped or the length difference exceeds sixteen, and that it still starts from i.

A test should run findEarlier and check it against a plain reference on several cases: texts just long enough to enter the block; matches in the last sixteen starts of the longer marker; matches of the shorter marker only in the final starts; equal-length markers; length differences of exactly sixteen and of seventeen; and a starting i already past lastStep. For each case it should check both the position and isSecond. findPattern should return the same results as before.